The PDF reader reports each file's outcome as a bare string literal: "partial", "error", "needs_ocr" or "read". Other source-handling code compares and produces these same words independently, so a typo or rename could silently break the match. The statuses the PDF reader returns should come from one shared definition that all of that code uses.

Today `read_pdf` returns hand-typed status strings. If the page count passes `MAX_PDF_PAGES`, it returns "partial" when some page was read and "error" otherwise. If there are no pages, it returns "error". If nothing was read, it returns "error" when a page failed and "needs_ocr" when none did. Otherwise it returns "partial" or "read", depending on whether every page was read. Those same words are used elsewhere, in the issue-label table, the duplicate handling and `ResultAccumulator::finish`. Nothing ties the spellings together, and that is the real risk.

I'll include the shared `FileStatus` header and build each return as `std::string(to_string(FileStatus::...))`, keeping the same branch logic and conditions. The function still returns `std::string`, because its result flows on as a plain status string. Changing the return type would ripple into the readers and the accumulator, which take the status as text. I'm also expanding the one-line `read == 0` branch into a block to keep it readable. A test should pin down each branch's exact output text: over the page limit with and without pages read, zero pages, zero read with and without failures, and partial versus full reads.